The source in this COM compatibility layer uses an inconsistent layout. Many guard clauses put the `if` condition and its `return` or `throw` on one line, and several statements run well past the line length the rest of the project keeps. That makes the code harder to scan, makes step-debugging awkward because condition and action share a line, and produces noisy diffs whenever someone touches a guard. I want the GUID parsing and conversion file, and its neighbours, brought into one consistent formatting style, with every guard body on its own line and long lines wrapped. No behaviour should change.

Right now this file handles GUID ordering, hex parsing, string-to-GUID conversion and the wide-string helpers CLSIDFromString, IIDFromString and StringFromGUID2. It writes nearly every early exit as a single line, such as `if (!out) return E_INVALIDARG;` or `if (d < 0) return false;`. The comparison chain in `operator<`, the per-field `ReadHex` calls in `TryStringToGUID`, the narrowing loop in `WideToGuid` and the copy loop in `StringFromGUID2` all follow that pattern. The throw in `StringToGUID` runs past the usual width because it joins the message, the `SysErrorMessage(CO_E_CLASSSTRING)` text and the error code in a single expression.

Nothing here is functionally broken. The problem is style drift. The guard-on-one-line habit shows up in the GUID header, the error-message table, the registration helpers, the test server and the error-info object, so fixing only this file would leave the codebase still inconsistent. I'll apply the same formatting rule across all of those files at once. That way the tree ends up uniform and I don't get a string of small follow-up reformat commits.

The rule is simple. A controlled statement always goes on its own indented line, even when it is short. A line that exceeds the column limit wraps at a natural break: after a comma for argument lists, and before or after `&&` for chained conditions, with continuation lines aligned under the opening parenthesis or operand. For the `EOleSysError` throw, the break goes before the trailing `CO_E_CLASSSTRING` argument, aligned with the first argument. I'm not adding braces around single-statement bodies, because that would go beyond a pure reformat and diverge from what the surrounding code already does. I'm also not rewriting the chained `if`s in `operator<` as a `std::tie` comparison or similar. That would be a semantic refactor, and the goal is zero behavioural change.

The thing to watch is that I only touch whitespace. That matters most in the loops where the body is the sole statement, such as the `for` over `Data4` in `operator<`, which contains an `if` that returns, and the copy loop in `StringFromGUID2`. I need to keep the nesting exactly as it is so no statement falls out of a loop. String literals such as the German error text "Ungültige GUID" stay byte-identical. I split lines only between tokens, never inside a literal, and the non-ASCII characters remain untouched. The constants also stay as they are: the `bytePos` table, the 38-character and 39-element limits in `WideToGuid` and `StringFromGUID2`, and the hex digit counts passed to `ReadHex`.

In the other files the same care applies. In the `kCodes` table, the long `RPC_E_CHANGED_MODE` entry wraps its message string onto a continuation line inside the same brace initializer. In `DllGetClassObject` the signature wraps its last parameter. `DllCanUnloadNow` becomes a normal braced function body. The registration chain of `WriteClassesString` calls in `RegisterInprocServer` splits one call per line while keeping the `&&` short-circuit order.

For verification, there's no new behaviour to test. The existing tests should pass unchanged. Those cover GUID round-tripping through `GUIDToString` and `TryStringToGUID`, rejection of malformed strings, the `CO_E_CLASSSTRING` versus `E_INVALIDARG` distinction between CLSIDFromString and IIDFromString, the 39-element buffer requirement of StringFromGUID2, and registration and unregistration of the test server. Comparing the build before and after, ideally with a whitespace-insensitive comparison of the sources, should show no token changes.